The command-line unit session reads a device's settings by posing as the window's form. It receives text for each field and parses it back into numbers, and it tracks which fields arrived in a side bitset. This routes headless code through GUI-shaped callbacks. It also duplicates how answers are interpreted and converts values to text and back again. The session should take the answer's values directly. Its open/send steps should be shared with the window.

Today UnitSession privately implements AnswerSink. ParseAnswer drives SetFieldText, SetIsoTimeMinutes and SetSwitchChoice. The session turns text back into ints with TextToInt, and it receives an ISO time as both minutes and hours text. It marks each field in m_readSeen and stashes the outcome in m_answer for takeAnswer to read via std::exchange. The answer layer is being split so that InterpretAnswer returns a UnitAnswer carrying a kind, the raw per-row values, and which rows were carried. RenderAnswer then paints that answer into a sink for the window. So the session no longer needs to be a sink at all. ParseNow hands back the UnitAnswer, and takeAnswer accepts it as a parameter. Then CarriesEveryValue replaces m_readSeen.all(), and ValuesOf fills m_read.

The accumulator is constructed with nullptr since nothing renders. I need to confirm ReceiveAccumulator tolerates a null sink. Port opening and frame encoding move behind OpenUnitLine and SendPayload so both callers share them. ToDeviceSettings becomes ToWireValues. The old takeAnswer also skipped stepAnswered when m_finished was set. The new one does not check it, so I must confirm that finishing always stops the deadline and closes the port before a late answer can arrive. Tests should pin that a partial settings answer, one missing any readInAnswer row, is rejected. They should also check that the two-byte ISO time row round-trips as little-endian minutes.